The yarn calculator and the shaping calculator are both paged windows, but each one handles its pages on its own: opening and closing, Escape, switching tabs and where the focus lands. They can drift apart, and neither defines a Tab order across the common fields, the tab bar, the page's fields, its button and Закрыть. The result plans are single-line labels, so a long plan is probably cramped or cut off. Both windows should open, close, switch pages and tab the same way, and show their plans as multi-line text.

Today TYarn and TShaping each derive from TDialogForm and keep private copies of the same machinery. Each has a Page struct holding the tab, panel, fields in Enter order, calculate button and head/plan/note labels, plus a pages_ vector, a current_ pointer, ShowPage and PageOf. Each also has its own Open, which shows the window and focuses the current page's first field. Its own Close returns early if the window is hidden, otherwise hides it and calls on_close. IsOpen and an OnEscape that closes round this out. The constructors end the same way too: hide the window, pick pages_[0], show only its panel, move the focus to the first field. Neither form overrides TabStops, so the Tab order is probably whatever the default gives.

Rather than fix each form separately, I move this into a shared base, TPagedForm, constructed with the host and the window panel. It owns Page, pages_, the current page (through Current()), Open, Close, IsOpen, Escape and page switching, and StartWithFirstPage replaces the duplicated constructor tail. The panel is passed before the member is constructed, so the base must only keep the reference and not touch it in its constructor. Each form still fills pages_ itself, and the reserve(3) stays because change handlers hold pointers to pages. Each form now supplies TabStops. For the yarn window that is the five swatch and ball fields, the current tab, the current page's fields, its calculate button and YarnClose. TYarn also overrides OnPageShown, probably to keep its per-page behaviour when a page is shown.

The plan controls become TMemo, which is built from a name and parent without a caption. In TShaping the notes become memos as well. In TYarn the notes stay labels. Page's plan and note references will have to match these types, so the base's Page declaration and whatever fills result text in Show need a look. Since PageOf goes away, OnClick in both forms must find the page through the base instead.

Tests should pin down several things. Opening focuses the first field of the current page, including after a switch. Escape closes the window, and a second Close does not fire on_close again. Typed values survive close and reopen. Tab cycles through exactly the stops listed above for the current page. A multi-line plan appears whole in the memo.